The main window's "Hard disk space" and "Check for update" menu commands, and possibly About, do nothing yet. Users need to see how free space on their drives has changed since a recorded baseline, and to check for a newer version. Both must also run in tests without touching the real drives or the network.

Today the header declares controllers for help, tree files and file search. Each one is owned by a unique_ptr and reached through an accessor. There is nothing for the free-space log or for update checks, so actHardDiskSpace and actCheckForUpdate have no owner. I will add SizeLogController and UpdateController in the same pattern: forward declarations, SizeLog() and Updates() accessors, and sizeLog_ and updates_ members. Both are built in the constructor after settings_, because the size log reads the spaceGainShow value. Each stores its file next to the settings file: the size log file in the same directory, and a ".kbw" file for updates.

The settings path is currently chosen inline with a ternary (options_.settingsPath or settings::SettingsPath()). A private SettingsFile() helper keeps that choice in one place.

The default recordFreeSpaceBaseline and closeQuery hooks are filled in only when the caller leaves them empty, so tests can still supply their own. actHardDiskSpace also needs to join the tree-command registration list.

Tests should install a fixed drive source through SizeLog().SetDriveSource so results don't depend on the machine's real free space. They should check that the baseline is recorded and that closing the window triggers WindowClosing.